The shared UI test fixture does not route message boxes anywhere. Code under test that raises one has no service to answer it, and the headless driver's message box cannot be used or checked. Each UI test should get the driver's message box, and no test should leave it registered afterwards.

Today UiTest's SetUp initialises the var system, installs a stall handler on d.ws() and calls UiRuntimeFresh. TearDown only clears the window system with UiSetWinSystem(nullptr) before calling TempFolderTest::TearDown(). No message box service is ever registered. The screen-window work now has tests call ScreenWinFirstFocus where ScreenWinNew used to record the stack value, so more UI paths run inside these tests. Any of them that shows a message box probably reaches the service, which is null. The headless driver already has a msgbox(), so the fixture can wire it in with MsgBoxSetService(&d.msgbox()) after UiRuntimeFresh.

I set it in the fixture, not per test, so every UI test behaves the same. TearDown resets the service to nullptr before the base teardown, next to the window-system reset. That way no later test holds a pointer into a driver that is gone. A test should show that a message box raised during a UI test lands in d.msgbox(). The reset also needs a check that the service is clear after teardown.